The SQP line search does not yet guard against an objective that returns NaN. If obj_fun yields NaN for the value or gradient at a trial point, the search should never take that point. It should report a failure at least as severe as step_cramped, keep alfa at zero, and leave x, the objective value, merit value and objective gradient at their starting values. Otherwise NaNs get into the iterate and poison the rest of the solve. Both the values-only mode and the mode that requests gradients need this.

The line search judges a trial point by the objective and merit values it gets back, probably with comparisons like "is the merit lower than before". Every ordered comparison with NaN is false. So depending on how a test is phrased, a NaN trial can look acceptable, or the search can end without a clean failure code. I still need to read the acceptance and interpolation code to see which of these actually happens. The fix is to treat a non-finite objective value, or a non-finite gradient when one is requested, as a rejected trial. The search should then report no progress rather than step toward it.

I prefer an explicit finiteness check at the point where the trial result is evaluated. Relying on the direction of each comparison is fragile, because the next person to flip one inequality would bring the bug back. I also have to make sure the rejected point never gets copied into the outputs. x, obj_value, merit_value and obj_grad must keep their entry values, and alfa must stay 0.0. In values-only mode no gradient is returned, so only the value needs checking.

For the test, I extend line_search_fixture with a flag that makes obj_fun return NaN for both the value and the gradient components. I run the test for values_only true and false. It asserts that inform is greater than or equal to step_cramped, alfa equals 0, x equals x_start, obj_value and merit_value both equal 2.5, and obj_grad equals {-1, -2}. Those are the fixture's starting quantities.